Every load of a large dataset maps its column and row-order regions from the heap afresh. The kernel faults in and zeroes each page, and then the code clears it again. A big report, such as the general list by ledger account over many assets month by month, pays this on every pass. Most of its page faults come from these regions.

I want a region that a load gives back to serve the next load within the same run of a process. It must still read as zero and stay aligned. How much is kept must be bounded. Kept regions must go back to the heap when the run ends.

Today `NRegioes::Tomar` asks `operator new` for `n * Tamanho` bytes aligned to `Tamanho`, and `Devolver` hands them straight to the aligned `operator delete`. The file's own comment claims the allocator keeps and reuses those pages. For blocks this size that does not hold. The heap probably returns them to the system, so the next load gets a fresh mapping. Each of its 512 pages is then faulted in and zeroed by the kernel, and `Tomar` still clears the whole block with `memset`. For the 2.4-million-row general list, the region figures point to about 168,000 of roughly 209,000 faults per pass being the regions'.

I'll keep given-back regions myself in a small guard: a vector of free entries under a mutex, each recording its start and how much its holder used. `Devolver` gains a `usado` argument. When a kept region is handed out, only that prefix is cleared, on pages already faulted in. The clearing happens in `Tomar`, outside the lock, just before the new holder writes. So the work lands on the thread that needs the region, and the lock covers only a push or pop. `usado` is clamped to `Tamanho` with `std::min`. A holder that wrote nothing can pass zero and the region comes back with no clearing at all.

Only single regions are kept. Blocks of several in a row vary in count and would rarely match a later request. Keeping them would mean a size-keyed pool for little gain, so `n > 1` still goes straight back to the heap. The bound is 512 regions, 1 GB. The measured load takes 329 regions and holds 314 at its peak, so 512 covers it with room to spare. Keeping these does not raise the process's peak: they are exactly what a load held, and the next load takes them before any fresh block. Once the guard is full, further regions go back to the heap.

Some edge cases shape the design. `Devolver` serves a `deallocate`, which must not throw, so the guard reserves its full capacity up front and never allocates while storing. Releasing everything swaps the list with a vector reserved beforehand, outside the lock. That way the guard keeps its capacity and later returns still cannot allocate. The guard sits in a global that is never destroyed. A dataset freed by some static destructor may still give back a region after normal destruction would have run. To bound the lifetime, a run of a process holds an execution object. Runs nest, since one run can drive others, so a counter under its own mutex counts them. The regions are released only when the outermost run ends, not when a nested one does.

Outside this file, the header needs the new `Devolver` signature, probably with defaults for `n` and `usado`, plus the constant, the guard type, the execution type and a count of kept regions. Callers that give regions back should pass how much they actually wrote. Whatever drives a process run must hold an execution object. Those call sites still need a look.

A test should show that a returned region comes back as the same pointer and fully zero for several cases. These include a full write, a write crossing a page boundary, a short write reported as the whole region, and nothing written. It should show that a guard bounded at three keeps only three of five returned regions. After releasing, it should count zero and hand out nothing. A second test should show that regions survive a nested run and go when the outermost one ends. It should also show that a block of three regions is never kept.